Today libgphoto2, libudev and GIO (with its modules) load when the program starts, even though cameras and mounted volumes are only looked at later. That slows startup, and if a library is missing the program cannot start at all. These libraries should load only when first needed. If one cannot be loaded, camera and volume features should fail with an error the user can see, and the rest of the program should keep working.

Today the camera code includes the GIO and gphoto2 headers and calls g_* and gp_* directly, and the volume source does the same. That ties the program to these libraries from the moment it starts. The plan is to look up the functions on first use. A failed load then has to show up somewhere. In the volume source it simply means no volumes are listed. For cameras, the CameraConnection constructor already throws kErrCameraFailed when the camera cannot be opened, so a missing libgphoto2 can take that same path. UnmountCameraVolume goes through GIO, so it also needs a failure mode. It will return kErrCameraFailed when GIO cannot be loaded. Reusing these existing codes is better than adding new ones, because callers already handle them.

This header only needs its comments updated to state these contracts. The real work is in the implementation file and in a shared GIO loader. The file browser also has to wait until the first window is shown before it creates the volume source, because that creation is what loads GIO. A test should check three things: with the library absent, opening a camera throws kErrCameraFailed; unmounting returns that code; and the volume list comes back empty without a crash.